The service's free functions use PascalCase names such as RunService, AnswerFromStore, ParseServiceOptions, ServiceUsage, CheckUrl and ParseCheckUrl. That clashes with the camelCase used for other functions in the code, such as bindAndListen and printableAddress. Rename them to camelCase so the codebase reads consistently.

In this file, RunService is the entry point that blocks the stop signals, builds the ContentStore and BoundedServer, and hands each request to AnswerFromStore through a lambda. The helpers around it, such as printableAddress and stopSignals, and the server methods like bindAndListen, are already camelCase. The capitalised public names stand out as the odd ones. This is a pure rename with no change in behaviour, so every declaration, definition and call site has to move at the same time or the build breaks. That covers the run-service header and definition, the store-answer header and definition, options parsing and usage, CheckUrl in main, ParseCheckUrl, and the content helpers AssetFile, GoDocumentFile and IsNotModified.

I rename the functions instead of adding camelCase aliases next to the old names. Aliases would leave two spellings to maintain, and nothing outside this program probably depends on the old names, though that still needs a check. I keep the type names ServiceOptions and UsageError in PascalCase, since types follow a different rule. The existing tests only need their calls updated. If they compile and pass, that pins down that the parsing and address splitting behave as before on the cases they check.